Pressing at a point where there is no vertex handle, or giving an out-of-range handle index, should never start a drag. The editing test needs to cover this, so that a stray press cannot put the editor into a dragging state or act on a vertex that does not exist.

The test `aDraggedVertexKeepsTheSevenDigitsItsHandleShows` checks that handles are visible and placed on their vertices. It then drags handle 2 and checks that the tooltip and the stored longitude keep seven digits. It never checks what happens when `pressOnHandle` gets an index that matches no handle. If that path is unguarded, it could set `state.edit.drag` to a real drag kind, or index past the end of `state.edit.overlays.handles`. I still need to look at how `pressOnHandle` checks its index against the handle count, and add a bounds check if there is none.

I put the check in this existing test, just before the real drag. There the overlays are already built and at least handles 1 and 2 exist, so an index like 999 is clearly out of range without any extra setup. The test pins down two things. First, after the bad press `state.edit.drag` is still `DragKind::None`. Second, the real drag that follows still works, which shows the bad press left no state behind.